Updating recent-file entries after a rename currently only works for the row being renamed inline in the result list, because the updater reads that list's global rename state. Renames from other places (dialogs, batch operations) should also keep the recent list correct.

Right now UpdateRecentPath takes only the old and new path, then copies the renamed item from an extern global, g_renameItem, which the result list's inline rename owns. If `renamed.volume` is null or either path is empty, it returns early. Otherwise it normalizes the old path into a key and rewrites the matching recent entries. The hidden dependency on g_renameItem means any rename that does not go through the inline editor either passes a stale item or bails out on the volume check. It also ties this file to UI state it has no business knowing about.

I'll have callers pass the MatchItem explicitly and drop the extern. That is better than adding more globals or guessing the item from the path alone. The function gets a new name, so every existing caller, probably the inline rename handler, needs updating to pass g_renameItem itself. The early-return guards stay the same. A test should rename an item with no inline edit in progress and check that the recent entry's path follows the new name.